Several tests capture log output by installing their own Qt message handler around the code under test, each with a hand-rolled global string list and capture function. In the startup-refusal tests the handler drops messages outside the "qelux" category. It also silences everything, and it resets the handler to none instead of restoring what was there before. We want one shared, scoped way for tests to record log lines. It should filter by category, keep the console quiet where asked, and leave the previous handler in place afterwards.

Right now the startup-refusal tests clear a file-level `logged` list and install `capture`, which keeps only messages whose category is "qelux". After `StartupRefusal::run` returns, they call `qInstallMessageHandler(nullptr)`. That throws away whatever handler the test main may have set up, not just this test's. The network API test has its own copy of the idea. It keeps a global `recordMessage` that forwards to a saved previous handler and restores it in `cleanupTestCase`. So the two files solve the same problem in slightly different and inconsistent ways.

I'll put the recorder in the shared test support code as a `LogRecorder` that installs itself on construction, restores the prior handler on destruction, and hands back its captured `lines()`. The refusal tests construct it with a quiet output mode and the "qelux" category, which matches today's behaviour of filtering and not echoing. I hold it in a `std::optional` built in place. That lets me copy the lines into a local `logged` and then `reset()` before the assertions run, so the handler is already gone when a QCOMPARE fails. Tying the recorder's lifetime to the end of the function would be later than I want. The network test uses the default construction in `initTestCase` and reads `m_log->lines()` wherever it checks messages.

Since `logged` becomes a local, the assertions further down these test functions still work unchanged. The tests should confirm that the lines captured still contain the expected refusal messages. They should also confirm that the network log never contains the signing key, as before.